The read-back fuzzer reports false mismatches for articles. When a page holds Unicode spaces other than space and tab, the article's plain text trims them off the ends of its lines. These include no-break, Ogham, the fixed-width spaces, narrow no-break, medium mathematical and ideographic. The Markdown read back keeps them, because a table cell or a quote's line does not end a line there. The comparison should treat those spaces as white space for articles only, so the fuzzer stops flagging this difference and still catches real losses elsewhere.

At present `compared` reduces both texts to a canonical form. It drops links' numbers and their list when asked, decodes %XX, skips a leading ordered-list number, and leaves out white space. For white space it only checks `'\n'`, `' '` and `'\t'`, and each of them sets `lineStart`. Any other Unicode space passes through as ordinary bytes. That is fine as long as both sides keep such spaces in the same places. For the article kind they do not: the plain text trims them at its line ends, and the Markdown read back has no line end at the same point inside a table cell or a blockquote line. So the same content compares unequal.

Dropping these spaces only where a line ends would not work. The line ends are exactly what differ between the two renderings. The simple, symmetric fix is to drop them everywhere, on both sides, but only when `plain.kind == Kind::Article`. Other kinds keep them in the comparison, so a lost or moved no-break space is still caught there. I pass one flag, computed once in `LLVMFuzzerTestOneInput`, to both calls so the two sides are always reduced the same way.

To recognise the spaces I need a small matcher on the UTF-8 bytes at the current position that returns the sequence's length or 0. It covers C2 A0 (U+00A0), E1 9A 80 (U+1680), E2 80 80 through E2 80 8A (U+2000 to U+200A), E2 80 AF (U+202F), E2 81 9F (U+205F) and E3 80 80 (U+3000). The range stops at 8A on purpose: zero-width space and the joiners are not white space and must still be compared. Reads past the end of the view yield 0, so a sequence truncated at the end of the text matches nothing and is kept as bytes. In the loop a match advances `i` by the length minus one, since the loop's own increment adds the last byte. It also sets `lineStart`, just as an ASCII space does. That matters because a list number can follow such a space, and it should be skipped the same way on both sides. The loop probably runs over the already-decoded text, so a %C2%A0 written in a link address counts as well; I should confirm where decoding happens relative to this loop.

The header comment of the harness needs a sentence explaining the article exception, and the comment on `compared` should mention the new parameter.

A test input should be an article with a table cell or quote line that ends in a no-break space and, separately, an ideographic space. The read back should now match the plain text. The same input rendered as another kind should still be compared with the spaces kept. One more case should check that a zero-width space is still compared.